Tests cannot check how local dates behave in a time zone other than the one the test main pins. Also, a pinned clock freezes its moment in the zone that was in force when it was set. A test should be able to move the process into another zone, such as Europe/London, for one scope and have it restored afterwards. The pinned moment should then read correctly in whatever zone is in force.

Today the seam reads the process's local zone from TZ, and the test mains pin it, for example to Asia/Taipei. Nothing lets a single test change it. FixedClock also stores its moment with toLocalTime at construction and in set. That converted value carries the offset of the zone in force at that time, so after a zone change it would probably still report the old local time. I plan to store the moment in UTC and convert it to local only in now(). advanceSeconds keeps working the same way, since it adds seconds to that moment.

For the zone switch I want an RAII scope object, so that a failing assertion cannot leak the zone into later tests. Its constructor records whether TZ was set and what it held, then calls setenv and tzset. Its destructor puts the old value back, or calls unsetenv if TZ was unset, and calls tzset again. Copying must be deleted, so that the zone is restored exactly once. A test should pin a UTC moment and check three things: it reads 23:30 under Taipei, 15:30 inside a London scope, and 23:30 again after the scope ends. currentTime should stay equal to the epoch seconds throughout.